The runtime folder has grown into one flat pile of headers for controls, text and error helpers, drives and media, file access and desktop notices. It is getting hard to see what belongs together, so the headers should be grouped by concern. The bundle of the form's controls also has a name too generic to say which form it belongs to, and it should be named for the form. Separately, the desktop notices for a copy's progress and ending have no idea whether the main window is in front. They need that so they can behave sensibly when the user is already looking at the window.

Today the form pulls in its accessibility setup and error type straight from the runtime root. It holds its controls in a struct called FormControls, which buildControls, buildMenus, wireEvents and openFolder each bind to a local reference. The DesktopNotices object is built with only the form as its parent. Browsing, CopyModule, the test fixtures and the benchmark programs all name the same struct and include the same flat paths. So the move into controls, text, media, files and desktop subfolders, together with the rename, has to happen everywhere in one step or the build breaks. In this file that means the two include paths and the four reference declarations. Dialogs.h probably stays at the runtime root, since the other includes still use it there.

For the notices, I will hand DesktopNotices a small callable that returns isActiveWindow(), not the form itself. That keeps the notices free of any dependency on the form's type, and a test can pass a stub that says "active" or "not active" without showing a real window. The lambda captures this. That is fine only because m_desktop is parented to the form and goes away with it, so the callback never outlives the widget. I should still check that DesktopNotices doesn't call the predicate from its own destructor, or at a moment when the form is already partly torn down. What the notices do with the answer, probably holding back or shortening a desktop message while the window is in focus, is settled inside DesktopNotices.

Most of this is a rename, so a clean build of the app, the tests and the benchmarks is the main check. A test should pin down that notices raised while the window is active differ from those raised while it is not, using a stubbed predicate.